When a page is downloaded to a file and then printed, the PDF does not look like the live page. If the page is reached through a redirect, its relative style sheets, web fonts and images do not load, because they are looked up next to the saved file and not at the page's real address. Scripts do not see the query or fragment. A charset that the server gives only in its header is lost, so non-Latin text prints garbled. Printing a downloaded copy should give the same result as printing the page where it lives, without loosening what a local copy may read.

Right now the DownloadedCopyTest fixture calls DownloadPageToFile, ignores what it returns, and the test prints by handing the saved file path to LoadAndPrintPage. The page then has a file location. Relative references such as style.css, fonts/harbour.ttf or pic.png resolve against the output folder. location.search and location.hash are empty. The engine guesses the encoding from the bytes, because the Content-Type header from the server is gone. That covers all three ways the copy differs from the live page: wrong base for resources, missing query and fragment, and the wrong charset.

The cause is that the download keeps only the bytes. I want DownloadPageToFile to also report where the request finally landed and the Content-Type it got, as a DownloadedPage with address and contentType. BrowserPrint then gets a LoadCopy(pageFile, source) that loads the file's bytes under that address with that type, and a PrintLoadedPage that prints whatever is loaded. One other way would be to rewrite the saved HTML and insert a base element and a meta charset. I reject that. The download tests require the bytes to stay exactly as sent, a base element does not give scripts the real query or fragment, and editing markup in an unknown encoding is fragile. Loading the unchanged bytes with a base URL and a declared type keeps the file untouched.

The final address needs care. After a redirect, the landing URL carries the query from the Location header, not the one that was asked for. So /start?id=1#part-7 must become page.html?id=42#part-7. The fragment the caller asked for carries over, unless the redirect target has its own fragment, and then that one wins. The header value should not go through raw. ContentTypeOfCopy keeps only a lower-cased type and a plain charset parameter. It drops other parameters and quotes, and falls back to text/html when the value is empty, malformed, or has commas or junk in the charset.

Loading a copy under a remote address must not change what it can reach. The copy still must not read local files, and its XHR and fetch calls must stay blocked. So the existing DownloadedCopyTest now prints twice, once through LoadCopy and once as a plain file through LoadAndPrintPage. It checks the same expectations on both jobs: the visible text, the remote script result, XHR and fetch blocked, and no private marker or hostname. For that, the fixture has to keep the DownloadedPage in a member. Other callers of DownloadPageToFile probably need a look as well, now that it returns something.

The new BrowserPrintTest should pin down everything the live page would show. The page is served behind a redirect. Its relative stylesheet colours a paragraph green, an @font-face rule loads a TTF, a blue PNG is shown, and a script writes out the query, the fragment, the computed colour and whether the font is ready. After printing, I check the text for "Query ?id=42 fragment #part-7", "Colour rgb(0, 128, 0)" and "Font ready". I check that pdffonts lists LiberationSansNarrow, that a strongly blue pixel appears on sheet 1 only, and that the server saw requests for all three sub-resources under /site/dir.

A second page is served as koi8-r, with the charset named only in the header. Its text must print as "Привет, harbour". The font comes from a system Liberation path, so the test asserts that the file opens instead of failing in an unclear way. Building the PNG needs QImage and QBuffer. On the download side, separate tests cover the landing address and content type for the three redirect and fragment cases, and the cleaning table for ContentTypeOfCopy.